The vpn/ includes in several source files are out of order. The vpn/host/, vpn/session/ and vpn/dns/ headers are interleaved instead of sorted by path. This makes the include blocks harder to scan, invites merge conflicts and trips include-order linting. They should be sorted alphabetically, with no behaviour change.

In this file the vpn/ include block mixes subdirectories. connection_reset.h and control_values.h come before the dns headers, start_engine.h sits between two dns headers, and system_proxy.h follows system_dns.h. Nothing breaks, but the order is accidental. It probably grew as headers were added in whatever spot was handy. Other files that include vpn/host/connection_reset.h have the same problem. In one, it sits before vpn/controller.h; in another, it sits before the engine headers.

I'll reorder purely by full path. dns comes before host, host before session, and vpn/texts.h stays last. The text/ and util/ lines above and the namespace below stay where they are. I'm only moving includes, not adding or dropping any. So the one thing to check is that no header quietly depended on an earlier include. A clean build of each touched file confirms that, and no new test is needed.